Our own reading of a Type 1 program's dictionaries is meant to mirror what FreeType does when it opens the font. That covers which programs open at all, the glyph names, the custom encoding, and the encoding work charged. It is only checked on a few simple shapes today. We need a test that runs a range of tricky but legal or illegal forms through both our reading and FreeType and requires agreement. The forms include odd encoding arrays, radix codes, strange names, duplicate .notdef, lenIV variants, Subrs after the charstrings, binary data and unusual FontMatrix shapes. If the two disagree, the work we charge for FreeType's encoding propagation is wrong.

Our reading, type1_freetype_encoding_reading, reports one of three outcomes: Read, Failed or NotFollowed. When it reports Read, it also gives the glyph names and the 256-entry encoding it believes FreeType builds. type1_program_facts then uses that reading to charge freetype_encoding_work. The neighbouring tests check the charge for programs where we find no charstrings, and the fallback bound for cases we do not follow. Nothing yet sets the reading against FreeType over the many shapes real programs take. A divergence would go unnoticed until some font is charged the wrong amount.

I want one table-driven test. Each case builds a program with test::type1_program from a Type1Spec. The spec sets the glyphs, the encoding text, anything after the charstrings, lenIV and the FontMatrix. The test opens the program in FreeType and runs our reading on it, then checks the reading's outcome against the case's expected outcome. FreeType opening the program must match that outcome not being Failed. I prefer a table over separate tests because each case differs in one or two spec fields. A SCOPED_TRACE with the case name keeps failures readable. Designated initializers with defaults keep each row down to what varies.

When the reading is Read, the test checks its glyph names against FreeType's glyph names exactly. For the encoding, for each code it finds the first glyph in FreeType's names whose name matches our encoding entry, skipping index 0. That first-match map must equal FreeType's custom encoding, face.custom. Skipping index 0 reflects that a code mapped to the first glyph does not show up as a mapping. That matters for the duplicate .notdef case, where .notdef is not first. I also require the map to be non-empty, so a case cannot pass trivially with an empty encoding. Finally the charged freetype_encoding_work must equal freetype_propagation_loop over the reading's encoding and FreeType's names. That ties the cost to the same data FreeType walks.

The cases that should fail cover several encoding faults. One is a code past the end of a 256 array, and another a code past a short 8-element array. A number among the immediate names fails, and so does an immediate array left unclosed. The cases that should read cover:
- a comment and a string containing dup/put text, which must not be taken as elements;
- radix codes such as 8#102 and 16#41;
- names containing @ and #;
- .notdef appearing twice with a non-.notdef first glyph;
- lenIV of -1 and 2;
- Subrs placed after the charstrings;
- binary data after an integer that happens to contain /Encoding[, which must be skipped as data;
- a FontMatrix in braces instead of brackets.

A FontMatrix of seven numbers is a case I expect not to be followed. FreeType still opens it, so only the outcome and the open are checked there, and the loop moves on.

These expectations are my reading of FreeType's behaviour. If any case disagrees when run, I will have to decide between fixing the reader and fixing the expected outcome. I should check against FreeType's parser before changing either. The test depends on Type1Spec having after_charstrings, len_iv and font_matrix fields, and on the named_glyphs helper. If any are missing, the generator in the test support code needs those fields added so it emits the requested text. It probably also needs to handle lenIV -1 by writing the charstrings unencrypted.